Open Config today only works with a detector connected. Without one, whether never connected or halted by "Error Time Out" with its port still open, it just says so and opens nothing. Users want to open a parameter file on its own, edit it with the normal controls, and save it. Save must keep everything in the file the controls don't touch. Nothing may go out on the line, and a store to flash must be refused with a notice.

Now every control change goes through Settings::edit. When mayChange() allows it, the change is written into edits_, queued as a frame and followed by a read-back. requestStore asks the link to store. None of that makes sense with no detector. So I'm giving Settings a file-editing state that holds the file's decoded Parameters. While that state is on, edit() applies the change to that copy and emits a signal instead of queuing. The check has to skip while values are being shown, or redisplaying the file would count as edits. queue() bails out in file mode as a second guard. FollowDetectorNoiseReduction must not overwrite the boxes from a replayed status. requestStore gives a notice instead of storing.

Opening a file must also reset both lenses to "User" with their full ranges, the same as connecting does. So I'm pulling that quiet block out of connecting() into LensesToUser() and calling it from both places. A test should cover both the never-connected and the halted case. It should check that saving preserves pads, reserved bytes and flag bits no control shows, and that nothing is sent.